Hashing a text whose length is not a multiple of eight finishes with a variable-length byte copy. That copy is probably an out-of-line call, which costs time on a hot lookup path. The tail of longer texts should be hashed without it, and every text byte should still count.

TextHash mixes the text in eight-byte words. Any leftover bytes (fewer than eight) are copied into a zeroed word with memcpy of length n. Because n varies, the compiler probably cannot turn that copy into a single load, so most non-aligned lengths pay for a call. When the text had at least eight bytes to start with, I can instead load the eight bytes that end the text, at p + n - 8. That is a fixed-size copy the compiler can inline. It overlaps bytes already mixed but stays within the text. Only texts shorter than eight keep the length-n copy, since there is nothing earlier to overlap. I record whether the length was at least eight before the loop changes n. This is the same overlapping-tail idea used for the SSE2 address compare elsewhere.

Lengths that are exact multiples of eight are unaffected because the tail branch is skipped. Hash values do change for longer texts with a tail. Anything that stores hashes or pins exact values still needs a look. Tests should cover lengths 7, 8, 9, 15, 16 and 17. They should check that equal texts hash equal and that changing only the last byte changes the hash. A sanitizer run should confirm that no read goes past the end.